Whoever drives the web build from the page, such as a browser test, cannot find where things are on the canvas. To click a button like "足し算" or check a toggle, the test has to carry its own copy of every window's layout, and that copy goes stale whenever a layout changes. It also has no direct way to read what an open message box says. The page should report each shown window and its named widgets: their position in canvas pixels, whether they are enabled and checked, and which window has the keys. It should also expose the text of open messages, so tests can drive the app by name.

The page already binds a few functions for outside drivers: pressKey, choices and choose. There is also an internal openMessages() that joins the texts of open message boxes. None of these gives geometry. A test that wants to click a widget has to hard-code coordinates taken from the window layouts, which is the duplication I want to remove. The fix is to walk QApplication::topLevelWidgets(), skip windows that are not visible, and for each window and its findChildren<QWidget*>() produce an object with name, window, x, y, width, height and enabled. I return it as an emscripten::val array so JavaScript gets plain objects without any JSON step.

Coordinates should be canvas pixels, the same way the focused box's place is already given. So I take mapToGlobal(QPoint()) and subtract the screen's geometry top-left. If window->screen() is null I fall back to a zero origin. For naming I use objectName when it is set. Otherwise I use accessibleName, because the worksheet window's fields only have accessible names. Windows fall back to their class name. Entries with an empty name are skipped, as are Qt's internal "qt_" children and hidden widgets, so the list stays limited to things a test can address. Checkable QAbstractButtons also report checked, and the window entry itself reports active from isActiveWindow(), so a test can wait for focus before sending keys.

The message boxes built in showMessageBox have no object name, so they would show up under the class name QMessageBox. I give them the object name "messageBox" so a test can find them by a stable name. I also expose openMessages() as a std::string through a small wrapper, because binding a QString return directly would not work with embind. Both new functions get registered in EMSCRIPTEN_BINDINGS next to the existing ones. The test scripts that currently hard-code layouts will probably need to move to these functions, and that still needs a look.

A test should open the main window and check that a named button comes back with sensible bounds inside the canvas, and that clicking its centre triggers it. It should confirm that a checkable button's checked flag flips, and that hidden widgets and qt_-prefixed children are absent. When a message box is raised, the window called messageBox should appear and be active, and the message text should match. Once the box closes, the earlier window should report active again.